Applying a built-in background theme whose picture file in backpic is damaged currently saves that picture as the background, and the screen then shows nothing. The theme should not be applied at all, the user should be told the picture can't be read, and the stored background should stay as it was.

Right now applyTheme in AppearanceCommands takes the theme from kThemes and passes it straight to screen::applyTheme, which writes the picture name into the 背景 section and updates the model. It never checks the file. choosePicture already guards user-picked files: it reads them with QImageReader and calls dialogs_.message with "图片文件读取有错: " when the result is null. I'll move that check into a small readablePicture helper so both paths show the same message. In applyTheme I run it only when the theme file exists as a regular file, using the error_code overload. A theme not shipped in the folder keeps whatever handling screen::applyTheme already gives it, with no dialog.

The test should first apply a valid theme, then trigger N87 (missing) and N82 with a backpic/婚礼.jpg holding junk bytes. It should check that backgroundFile and the stored Picture entry are still 欢庆.jpg, and that the dialog log holds exactly one message, for the damaged picture and not the missing one.